When hardware-table plug-ins are loaded from the plug-in directory, there is no way to tell which plug-in file registered which table factories or reader factories. The holder context keeps only the key and the factory, so a maintainer looking at a loaded agent cannot say what a given .so contributed, or which revisions its readers serve. We want `hwtables plugins` to list each loaded plug-in with what it registered: its tables, its reader factories and their revisions, and its table plug-ins with the factories they register. Files that fail to load should be listed with the reason.

Today HwTableHolderContext stores table registrations as Registration structs holding pluginName, hwTableKey and tag, and stores readers as a vector of (HwTableKey, HwReaderFactory) pairs. Neither records where the registration came from. The new tool command and the loading test need to attribute each registration to a plug-in path, the same way the table registry already does through its record's source field. Plugin::currentSource() gives the file being loaded at registration time. That is the natural hook, and it returns empty for registrations made by the program itself.

My plan is to add a std::string source to Registration and capture it in registerHwTableFactory. For readers I'm replacing the pair with a ReaderSlot that holds a ReaderRegistration (key plus source) and the factory. The existing lookups, hwReaderFactory and readerRegistrations, then read slot.registration.hwTableKey and keep their behaviour. A new readerSources() returns copies under the mutex, so callers get a snapshot. When a reader key is re-registered, only the factory is replaced and the original source stays. That matches the in-place update the code already does, but I should keep it in mind if a plug-in overrides a reader from the program. The tool and the test now use this class, SupportedFapRevList and DefaultHwTableLoader from outside the library, so they need HWTABLES_API for export. Anything else the tool or test touches still needs a look for the same visibility issue.

For table factories the tool doesn't read the singleton. It initialises each table plug-in on a scratch HwTableHolderContext, so the agent's own context is left untouched, and the default constructor has to stay usable for that. A test should load the chip's plug-in and check several things. Every table and every reader of every known revision of the chip should be attributed to that plug-in's canonical path. Reader counts should equal tables times revisions, which shows nothing was registered twice. Bad files and missing directories should be reported as errors.